Compressing data that deflate cannot shrink, such as JPEG or MP3 content, is slow today in mode one. Level 1 deflate spends a long time searching for matches it never finds, and the output still ends up slightly larger than the input. Such data should be stored in deflate's stored blocks instead. The result must stay a plain zlib stream that any inflater reads. Ordinary compressible data of the same size must still be deflated as before.

Right now `DeflateLevel1` rejects inputs above `kMaxCodecBufferSize`. Otherwise it runs one `deflateInit2` at `kLevel` (1) with window 15, memory level 8 and the default strategy, and then deflates the whole buffer. It has no way of telling incompressible input apart, so random-looking data pays the full cost of the match search and gains nothing. Level 0 produces a valid zlib stream made of stored blocks almost for free. The open question is how to decide when to use it.

My plan is to pull the stream setup into a local `DeflateAt(level, ...)` helper. For inputs longer than a 64 KiB probe, I deflate just the first 64 KiB at level 1. If that fails to save at least a thirty-second of the probe, meaning the output is larger than `kProbeSize - kProbeSize / 32`, I redo the whole input at level 0. Otherwise I deflate everything at level 1, as today. Probing only a prefix keeps the wasted work bounded. I could instead compress everything at level 1 and fall back when the output turns out large, but that pays exactly the cost I want to avoid. Inputs of 64 KiB or less skip the probe entirely and behave as before. The probe reuses `out`, and the final call resizes `out` again, so nothing stale is left behind. A prefix that compresses well followed by noise still goes through level 1, and that is acceptable. The header comment needs to describe the new rule.

For the test, I'll use about 300000 bytes of LCG noise. The output should start with 0x78, the first block type should be stored, and the size should stay within five bytes per 65535-byte block plus header and Adler-32. `uncompress` must round-trip it. Sample text of the same length should still shrink below a quarter of its size.